The event loop's run-until-done-or-deadline logic is written twice, once in the Windows backend and once in the epoll backend. Both copies compute the deadline, check the done condition, work out the remaining time and decide when to give up. They must stay in step by hand, so a fix to timing in one can miss the other. The deadline and done-condition handling should live in one place. Each backend should only supply what truly differs per system. The behaviour callers see from RunUntil must not change.

Today each backend's RunUntil builds a steady_clock deadline from Milliseconds and loops while Done() is false. Each pass rounds the time left up with ceil to whole milliseconds and returns false once that is zero or less. Otherwise it does one platform wait. On Windows it gathers the handles and ids, starting at F->Start so no watch starves, and calls WaitForMultipleObjects. With no entries it just sleeps. On Linux it calls epoll_wait for up to 16 events. If the loop ends because Done() holds, RunUntil returns true. Only the wait and the dispatch of the signalled callbacks really differ. The loop around them is the same code twice.

I plan to cut each backend down to a single round: wait up to a given number of milliseconds, then run whatever was signalled. I add that as a private WaitAndDispatch(int Milliseconds) declaration on TEventLoop, next to F. RunUntil itself then probably belongs in one shared source file that keeps the deadline, the ceil rounding, the Done() check and the true/false result exactly as they are now. I still need to place that file and make sure the build compiles it on both systems. The chrono include leaves the Windows file, since nothing there uses the clock any more. The shared file will need it. I keep the per-system part private rather than adding it to IEventLoop, because callers have no use for one bare round.

Every place where the old loop said "continue" becomes an early return, and the shared loop goes round again. That covers WAIT_TIMEOUT, a signalled id whose entry has since gone away, EINTR from epoll_wait, and the empty-entries sleep on Windows. For each of these the caller rechecks Done() and the deadline, as before. Failures still throw system_error with the same "WaitForMultipleObjects" and "epoll_wait" texts. The callback is still copied into a local before it runs, because it may end its own watch. On Windows, F->Start still moves past the entry that fired.

The value passed in is always the rounded-up time left, which is at least 1 when the round is called. So a zero or negative timeout never reaches WaitForMultipleObjects or epoll_wait, and neither reaches the Sleep cast to DWORD.

A test should pin down the results: RunUntil returns false at about the deadline when Done() never becomes true, and true as soon as a callback makes it true. Both should hold with and without any watches. It should also check that a callback which ends its own watch does not crash. Where practical, it should check that two handles signalled together on Windows are both served over successive rounds.